When two workstations work the cash control at the same moment, the one that loses a conflict gives up. It returns whatever the control row says afterwards instead of doing what the user asked. Opening or closing the cash should be retried as a whole, starting from the row as the other workstation left it. The same should happen when both try to create the first control row at once. The calling screens also need a way to get the date recorded for a given cash number, with an empty date when there is none.

Today `emTransacao` opens a `Transaction` guard, runs `passo` and commits it, with its own error text for a failed start and a failed commit. `LinhaMudou`, a concurrency conflict and a duplicate key all end up in the same place. The guard rolls back and the caller gets `depoisDaConcorrencia(leEstadoCaixa(conexao))`, an answer built from the row's current state. The requested operation is never tried again. Separately, `leControle` wraps its `open()` in `retryWhileConflicting`. That repeats one statement inside a transaction the other workstation has already made stale. It does not redo the work that depended on the row.

The problem is that the unit being retried is the wrong size. A conflict on the control row means everything read before it belongs to an old snapshot. Only rerunning the whole `passo` from a fresh, locked read is correct. The other files moving in the same direction call `runTransaction` and `lockRow` from `UnitOfWork.h`. So I use those here as well and drop the hand-written begin, commit and error handling. The locked read in `leControle` goes through `lockRow` and returns an optional map. The unlocked read stays a plain `Query`, and its three fields go into the same map so the rest of the function does not care which path ran. `toInt()` on the stored values replaces `asInteger()`. I still need to confirm that a NULL `CAIXA` or `NUMEDADOR` still comes out as 0.

I could keep the guard and add retry around it, but every other transaction in the project is heading to one helper. A second retry policy here would drift away from it. What stays local is what `runTransaction` cannot know. The first is a duplicate key when two workstations insert the first control row: I loop once more on the first attempt only, and the second attempt should find the row and update it. The second is `LinhaMudou`. A statement can find the row changed even though it was read "under the lock", because in the engine's snapshot mode the lock is not taken. Retrying would not help there, so I keep answering through `depoisDaConcorrencia` from a fresh read of the state.

Some edge cases need checking in `UnitOfWork`. I have to confirm that `runTransaction` rolls back when a non-database exception such as `LinhaMudou` leaves the callable. I also have to see what it does when `passo` returns something other than `Feito` without writing. The old code relied on the guard rolling back in that case. A duplicate key on the second attempt is rethrown, as is any other `DatabaseError` that gets past `runTransaction`. Each `passo` has to be safe to run twice: it must re-read the row with the lock and keep no state from a failed attempt. I need to check that for each caller of `emTransacao`.

The new `dataDoCaixa` reads `CONTDATA` for the given `CAIXA`, ordered by `ID`, and takes the first `DATA`. It returns a null `QDate` when the cash number has no row. It needs a declaration in the header, and the screens that show or check a cash date probably want to use it.

Tests should use two connections on one database. One holds the control row and commits a new `NUMEDADOR`. The other's operation should then finish with a result built from that new value, not stop at `depoisDaConcorrencia`. Two first-row creations at once should leave one row, with both calls succeeding or the second seeing the first's work. A non-`Feito` result must leave nothing written. `dataDoCaixa` should return the earliest-ID date for a number and an invalid date for an unknown one.